zur-print is awkward and unhelpful. Payments and expenses take the database file first, but card and day take the command first. Any mistake gives the same terse English usage text and exit code 2, with no word on what was wrong. There is no --help. The cashier's day report can only be written as a PDF, yet accounting wants it in Excel. The tool should take the command first for every kind, and still accept the old order for payments and expenses so existing scripts keep working. It should give Russian help and a specific message for each bad command line, and write the day report as an Excel file when asked with --xlsx.

Today `run` checks only the shape of the arguments: five of them, or six when the first is `day`. It then branches on `args[1]`. For `card` and `day` the database is `args[2]`. Anything else is taken to be the old record form, where `args[1]` is the database and `args[2]` must be `payment` or `expense`. So `zur-print payment db 1 out.pdf` is rejected even though it reads like the other commands. Every failure goes to `usage()`: a bad id, a bad date, a wrong count or an unknown word. That prints the English synopsis and returns 2, and the user has to guess which part was wrong.

I want one grammar with the command first. A small rewrite step turns the old record order into it: if the second argument is `payment` or `expense` and the first is not, I swap them. Requiring that the first is not a record word keeps `payment payment 1 out` (a database literally named payment) in the new order. Everything after that works on one argument list. I then look up the command in a table. Each entry holds the command's name and the names of its positional parameters, such as `<id_payment>` or `<дд.мм.гггг>`. From that table a wrong count can be reported in the user's terms, and a bad id message can name the parameter it came from. An unknown word gets "Неизвестная команда". A missing command gets "Не указана команда". An invalid or nonexistent date gets its own message that quotes the text.

I could simply grow the hand-written checks in `run`. But zur-db is getting the same treatment in the same pass: Russian help, `UsageError` carrying a message, and shared `err`/`out` streams from a common command-line header. So zur-print should use those shared pieces too. That covers the option parsing that separates `--xlsx` from the positional arguments, the count check, whole-number parsing, and the wrapper that prints help, turns a `UsageError` into its message and exit code 2, and reports database errors. The wrapper should replace the local `try`/`catch` around `db::DbError`, so both tools answer the same way. The offscreen-display setup in `main` moves into the shared environment helper instead of staying as a local `#if` block.

For the spreadsheet, `printDay` gets a flag. With the flag it writes `sheet::write_xlsx` over the day report laid out as sheets. Without it, the PDF path stays as it is. Both paths share the same "Не удалось записать файл" failure. The layout of the report into sheets (lines, totals by kind, purpose and account) belongs next to the PDF document builder in the documents code, not in the tool. `--xlsx` on any command other than `day` is a usage error with a hint. I don't want it silently ignored when the user expected a spreadsheet of an order. The out-file parameter of `day` becomes plain `<файл>`, since it is no longer always a PDF.

One ordering detail: validation has to finish before the database is opened, so a usage mistake never touches the file. The id is parsed once for every command, as the second parameter in the table. For `day` it is the cash-desk id.

The tests should pin down several things. Each command works in the new order, and payment and expense also work in the old order. A successful run prints nothing on either stream. `--help` exits 0. An empty command line exits 2, with "Использование:" as the first line on standard error. Each kind of bad line gets its exit code and first message line. `--xlsx` is refused outside `day`. The day report written with `--xlsx` should also be read back cell by cell against the expected rows and the bold totals row.